The download benchmark's Tarnwick client runs its main window offscreen but never shows it. So the cost of drawing each window's progress bar and the status bar indicator is left out of the numbers. The measurement should cover the work a user's visible session actually does.

Right now bench_download_client builds a real main window over the test fixture and opens one document window per URL. Each window downloads through its download control in automatic naming mode, but the main window is never shown. Hidden widgets probably skip painting, so progress bar and status bar updates cost almost nothing. That flatters Tarnwick against curl in the throughput comparisons. The fix is to call main->show() once the download directory is validated and before the document windows are collected. The windows from LoadNewDoc then probably appear under a visible main window, and the header comment should say the window is shown.

I keep the offscreen platform rather than switching to a real display. Painting still happens under offscreen, so the cost is measured and the benchmark stays headless. A check should confirm that runs still complete, files verify, and the timing now includes paint work. The new resume scenario (c) uses this same client, so its timings will include painting too.